The fictive step data keeps its own copy of the error and warning message settings, with its own getters and setters, one of them misspelled ("SetErorPrintMode"). It should handle these settings the same way the real step data store does, so the two cannot drift apart. Its defaults and the settings it copies from a store must stay as they are today.

Today CzorFictiveStepData declares four booleans: m_bErrorPrintMode, which defaults to true, and m_bErrorMessageMode, m_bWarningPrintMode and m_bWarningMessageMode, which default to false. It has hand-written getters and setters for each, and the error-print setter is misspelled. The constructor that takes a CzorStepData copies each flag through the store's getters, one member at a time. This duplicates whatever the real store does with the same four modes. Every new mode, or every fix, would have to be made in two places.

I plan to make the class derive from the shared message-mode class in platform/zordata/errors.h and drop the local members and accessors. The store constructor then starts with that base built from the store, in place of four separate initialisers. That only works if CzorStepData is, or converts to, the same base, which I still need to confirm. I also need to check that the base's defaults match the current ones (error print on, the other three off). Otherwise a default-constructed fictive store behaves differently. Any caller of the misspelled setter needs a look and will probably move to the base's correctly spelled name. Tests should pin down two things: the four defaults on a new object, and that all four modes set on a store arrive intact in a fictive copy of it.